The benchmark that compares the job's run (jqjob) with a hand-written baseline pass is too lenient, and its baseline describes a protocol the engine no longer follows. Today it accepts the job at up to 1.3 times the baseline's elapsed time and under 16 MB of peak memory. It prints the CPU-time ratio but never judges it. The baseline's comment still speaks of a size check under the lock, and the shared helper the baseline relies on has dropped that check. The benchmark should hold the job to much tighter time, CPU and memory limits. Its comments should describe the baseline's calls correctly.

Right now main sorts the per-run elapsed ratios and prints the median against kTimeTarget (1.3), with the format showing one decimal. It prints the median CPU ratio with no target and no verdict. It compares peak_kb with a strict "<" against kMemoryTargetKb (16 * 1024). The exit code depends only on ok, the elapsed median and memory, so a slow CPU ratio never fails the run. The comment on baseline_pass still says the locked branch "checks the size" before writing KOPIE 2. That no longer holds: the shared update_locked_record helper is losing its fstat, and the whole-record pread under the lock now serves as the proof that the record is still inside the file.

I want the targets tight enough to catch real overhead. The elapsed time target goes to 1.10 and the memory target to 4 * 1024 KB. I also add a separate kCpuTarget of 1.10. Elapsed time and CPU time could reasonably get different limits later, so two constants make sense even though both equal 1.10 now. The sibling engine-versus-baseline benchmark uses a single kRatioTarget for both ratios, but keeping them apart here costs nothing. The comment next to the CPU print already argues that CPU time is less disturbed by other programs, which is a good reason to fail on it too. The median therefore gets a name, cpu_median, is printed with its target and a met/NOT met verdict, and joins the return condition.

Two small consistency points come with this. First, with a target of 1.10, printing it with "%.1f" would show 1.1, so both ratio lines switch to "%.2f". Second, the memory check becomes "<=" and the text says "at most", which matches the wording of the ratio targets. A job that lands exactly on 4096 KB passes. Because sorting and median selection are unchanged, odd and even run counts behave as before.

Nothing in this file tests the change. The behaviour that matters lives elsewhere: the faults test expects pread, lock, pread, pwrite, unlock for a changed record with no "size" entry. That test, and the new one requiring a size check when exclusive use takes no lock, should still pass. I still need to check that no script reads this benchmark's output and expects the old one-decimal target text.